When a scenario's JSON carries an integer field with a huge number (for example 1e300), the integer validation converts the double to qint64 before checking its range. That conversion is undefined behaviour. Such values should be rejected cleanly, while in-range whole numbers keep working.

Right now `intValue` tests `d != double(qint64(d))` first and only then compares `d` against `lo` and `hi`. The integrality check itself casts `d` to qint64. For a double outside qint64's range, or NaN, that cast is undefined, and it happens before the range check that was meant to stop it. A sanitizer-built fuzzer feeding arbitrary JSON would probably trip on this. Reordering alone is not enough. If `hi` is near the qint64 maximum, `double(hi)` rounds up to 2^63, which still does not fit. So I also require `std::fabs(d) < 9.2e18`.

I write the comparisons as negated positive tests, so NaN fails them, and I check integrality with `std::trunc(d) != d`, which needs no cast. The cast then runs only on values that are known to fit. Tests should pin down rejection of 1e300, of 2^63 when `hi` is the qint64 maximum, and of fractional values like 1.5. They should also check that ordinary in-range integers and the bounds themselves are still accepted.